The benchmark tool reports per-pair matching statistics for the real and simulated image sets, plus a per-condition breakdown for the simulated set. It says nothing about how often an operator's actual three-shot test of one finger on the live scanner sequence would pass the dialog's default limits. Those limits are every quality at least 55 and a mean of the three pairwise matches at least 0.97. I want the tool to also report that pass rate, split by finger condition, along with how many failures come from low quality and how many from a low mean match. This shows whether the defaults are realistic for operators.

Right now main() computes per-pair statistics for the image sets and then prints one Describe line per simulated condition from byCondition. Every figure is about individual comparisons. None of them tells me what an operator sees in the dialog. There, one finger is placed, three shots are taken, and the test passes only if all three qualities reach 55 and the mean of the three pairwise scores reaches 0.97. A per-pair FMR or genuine score does not translate directly into that pass/fail rate, so I want the test simulated.

I'll loop over 2 * fingers placements with a live scanner::Config: seed 9000, changeFinger set so each placement gets a new finger, and the forced condition if one was chosen. Each placement's press-down frame is k cycles in, plus kFramesAbsent and kFramesApproach. I render frames at offsets 20, 35 and 50 from there, which the comment above the loop describes as 0.8, 1.4 and 2 s after press-down. Reusing Analyse and lib.FP_FeatureMatch keeps quality and scoring identical to the rest of the tool. I'm not adding a separate path, because the dialog's decision should reflect exactly what the library reports.

Averaging the three pair scores as score / 3.0 gives the mean. A placement can fail on quality and on match at the same time, so lowQuality and lowMatch can sum to more than the number of failures. The summary wording, "with a quality below 55" and "with a mean match below 0.97", allows for that. For the per-condition split I read the condition from SequenceFrame(live, start).placement.condition at press-down rather than from forced. Otherwise a run without a forced condition would lump everything together. It is probably worth confirming that the placement's condition doesn't change within the cycle, so that the press-down frame is representative of all three shots.

The header comment listing the outputs needs a sentence about the new section. A check of the output should confirm three things: the placement count equals 2 * fingers, the per-condition totals sum to that count, and the pass counts per condition add up to the overall pass percentage.